The URL macro map that bejconv loads from a PDR map file lives in hidden global state. Loading, abbreviating and expanding all read and write that single implicit table, and callers of the JSON-to-BEJ converter have to choose between the object and value entry points themselves. I want the loaded URL map to be a value the caller owns and passes in explicitly. That makes the dependency visible and lets tests and benchmarks each hold their own map.

At the moment this mockup test's fixture calls load_pdr_url_map with only the map path, prefix and percent file. That fills some process-wide table that the encoder later consults implicitly, so convert_json_object runs with no sign that it depends on the map. Another test fixture repeats the type dispatch itself, calling convert_json_object when the document is an object and convert_json_value otherwise. This is a sign the entry point belongs in the library.

The plan is to put the map into an explicit url_table, declared in a new url_table.h that replaces url_macros.h. Loading, abbreviation, expansion and url_expander all take that table. Conversion becomes convert_json_document(builder, urls, doc), which handles the object/value choice and receives the table. I am not keeping a default global as a fallback, because that would leave the hidden coupling in place.

In this fixture the table has to outlive SetUp and be shared by the tests, so I make it a static inline member, urls_, and load the empty map into it. The bench code needs the table in its context through a pointer. Other callers, probably including the driver, still need a look.

The tests should confirm that the prepared mockups still round-trip and that raw resources still either encode or fail cleanly with the table passed explicitly.